The quality binding table stores its page and control as bare uint16_t numbers, and a comment names the intent choice only as "2574". Readers cannot tell which dialog or control a row means, and a page id can be passed where a control id is expected. The table should use the project's named, typed page and control ids.

QualityBindingRow holds `page` and `control` as plain uint16_t. The comment on PgBindIntentChoice refers to the intent control by its raw number, 2574. The same raw numbers appear elsewhere. Other headers are moving to PageId and ControlId from core/dialog_ids.hpp: UiPageControlPair, ApiIsControlUsable and ApiIsItemAvailableOnPage. Tests there already read the quality page's controls through CfgFindPage and CfgFindControlById, which take the typed ids. I'll make the row fields PageId and ControlId, include dialog_ids.hpp, and name the intent control MVX_IDC_ICM_CHOICE_INTENT in the comment. I'll leave `items` as uint16_t, because those are item numbers and not dialog ids.

The table's definition, built with PgGetQualityBindings, probably initialises these fields with integer literals. It will need the named enumerators, or an explicit ControlId{n} where no name exists. Every place that compares row.page or row.control to a raw integer also needs a look. A test should check that the rows still resolve to the same controls, for example that the quality page's intent and dithering controls bind the expected items.